The title menu's picture is too narrow: the longest caption, CONTINUE, runs to the right edge of its box with no margin and is probably clipped. Every caption should sit inside the dark-blue strip with clear space on both sides so the menu looks framed.

Right now TitleMenuPicture builds a 96-dot-wide canvas, seven 32-dot rows high, and draws each caption at x 2 with scale 2. At 12 dots per letter, CONTINUE is 96 dots wide. Starting at x 2 it overruns the 96-dot box by two dots, the shadow probably by a little more. Nudging the text left cannot help, because the widest caption already fills the whole width. So I widen the canvas to 120 and start every caption at x 12. That leaves 12 dots on either side of CONTINUE. Shorter captions stay left-aligned at the same inset. I'm not centring each one, because a common left edge reads better as a menu. I'll note the arithmetic in the comment.

The row layout stays as it is: still 32 dots per item, text at y 32k + 9. Whatever places or hit-tests this menu on the title screen may assume a width of 96, so that still needs a look. The title picture's box is also being moved above y 240, where the menu's first row starts. A test should check a 120×224 canvas and confirm that no caption's ink reaches past x 108 or lands left of x 12.